The download and upload commands each define their own private copy of the same port-plus-settings structure and repeat the same code to read --port and the line settings from the arguments. I want that shared once, so that both commands take and validate these options the same way and cannot drift apart.

The download command's `run` uses a local `Start`, a file-scope struct holding a port string and `SerialSettings`. It fills the port with `takeOption(args, "--port", ok)` and the settings with `takeSerialSettings(args, problem)`, then rejects the arguments with a usage error when `ok` is false or `problem` is set. The upload command carries a line-for-line duplicate of this. I'll move the struct, as `SerialStart`, into the shared CLI header next to `takeSerialSettings`. Beside it goes a helper that does the two takes and returns `ok && problem.empty()`. Both commands then call this helper in place of the inline code.

The behaviour must stay exactly as it is. Both options are still taken before any check, so an error in the settings is still reported even when --port had no value. When --port is absent entirely, the empty-port check afterwards still produces a plain usage error. A test should pin down three cases: a missing --port value, a bad setting value, and a valid set that still opens the given port with the parsed settings.